Every cache lookup currently re-checks its bucket directory from scratch, and every hit marks its entry used again, so a build with many hits repeats the same filesystem work over and over. Each bucket should be checked for trust only once per run. Lookups from several threads must still be handled correctly, and a store that cannot be trusted must still report so. A hit should only mark its entry used if it was not already marked within the hour.

Right now `read_entry` calls `lstat` on the bucket and then `trust_.directory_problem(bucket)`, which takes a path, on every lookup. That is a second look at a directory I have just stat'ed. The check guards against a bucket that another account made, can write, or replaced with a link before the run started. Within a run that cannot change: the parent was checked when the store opened, and each entry is still opened without following links and checked on its own descriptor. So once a bucket is found trusted, I can remember that for the rest of the run. I'll move the check into `check_bucket`. It will pass the `info` it already has to `directory_problem`, so I need to look at whether that overload takes a `stat`. The result goes into a `mutable std::array<std::atomic<bool>, CACHE_BUCKETS>`, indexed by the key's first hex digit, using acquire/release. The methods are `const`, lookups are probably concurrent, and a mutex-guarded set would cost more than a fixed array.

I cache only success. A bucket that is missing now may be created later in the run, and an untrusted one must go on failing. `write_entry` marks the bucket checked once `make_directory` succeeds. A key whose first character is not a lowercase hex digit gets `nullptr` and is checked every time. The hourly touch throttle named in the header still needs its implementation checked. Tests should pin down these cases:
- A trusted bucket is not re-stat'ed.
- A bucket that is missing, then written, then read gives a hit.
- An untrusted bucket still yields `untrusted_entry`.
- A non-hex key still works.